The test fakes that make write and read misbehave carry two copies of the same logic: when the fault fires, move a few bytes (a short transfer), then fail on the next call with the configured errno. Any change to this behaviour has to be made twice, and the two copies can drift. I want a single shared path for both fakes, with exactly the same observable behaviour as today, so the short-transfer-then-fail tests keep passing.

Right now writeFails and readFails each check failNow(). If it is false they pass the call to the real PSysCalls::defaults() function. If gPart is positive they clamp the size to std::min(gPart, iSize), zero gPart, decrement gCalls so that the following call fails too, and perform a real short transfer. Otherwise they set errno to gErrno and return -1. Only the real function and the buffer's constness differ. I will move this into one function template over the buffer type. It takes the real call as a function pointer, so const void* for write and void* for read are both deduced. For the plain failure I will use fail(); it probably already sets errno from gErrno and returns -1, but I still need to confirm that.

Both the function-pointer parameter and the buffer argument drive template deduction. That only works if fWrite and fRead really are plain function pointers whose buffer types match exactly, so I need to check how PSysCalls declares them. A std::function member would break deduction. The edge cases stay the same: gPart of zero means an immediate failure, a request smaller than gPart moves only iSize bytes, and the decrement of gCalls still makes the next call fail. No test needs a new case. The existing short-write and short-read failure tests should pass unchanged and pin this down; the seven-at-a-time writer next to these fakes calls fWrite directly and does not go through this logic.